When a player joins a host who is playing a ROM module the player does not have, the module comes across during the join and the join ends with the notice "MODULE RECEIVED - PICK IT IN ROM MODULES". Today the module does not show up in ROM MODULES until the game list is rebuilt for some other reason, so the notice sends the player to a screen where the module is missing. The received module should be listed in ROM MODULES at once, with its id and title, so the player can pick it straight away.

Rebuilding the ROM MODULES list is a file-local helper, `rebuild_game_list`, inside an anonymous namespace in the menu code. It refills `loop.module_rows` from `modules::build_game_list`, using the modules folder, the data folder and the settings. Because it is file-local, the network step cannot call it. So when a join finishes with a module written into the joiner's modules folder, `module_rows` still holds whatever was there before. The notice tells the player to go to ROM MODULES, and the row is not there.

The fix is to make `rebuild_game_list` a public function declared in the main loop's header next to `add_chosen_file`. Then the join path can call it once the received module has been written. I also considered having the menu rebuild lazily whenever ROM MODULES opens. That would spread rebuilds across screen transitions, and the menu code already rebuilds eagerly after installs. Keeping one rebuild function and calling it from every path that changes the folder fits the existing pattern. The header comment will say so: rebuild after anything that adds, removes or reorders rows. The change to the network step itself, where the rebuild follows a completed module receive, sits in code I still need to look at. The receive should only trigger a rebuild when the joiner has a modules folder.

For the test, I want a realistic module on the host side. I will use `testkit::TestGame` to get an ingame image and the title program, then derive the data files into a shared data folder with `derive::derive_files`. The module is a BPS patch that flips one byte at 0x3700, with its base set to the ingame SHA-256. `apply::apply_module` gives the id, and the module is written as `<id>.mrom` into the host's own modules folder. The joiner uses the same data folder but an empty modules folder. Before joining I call `main::rebuild_game_list` on B and assert that `module_rows` is empty, so any later row must come from the transfer. The fixture's players get their folders through `places_a_`/`places_b_` and the loop fields.

Hosting reuses the existing retry idea: up to 20 attempts, bumping `port_` whenever binding fails. Then B joins at 127.0.0.1 on that port. I step until `join_receiver` is gone, with a 10s limit. The test should pin down several things: no session is started, the menu notice is exactly "MODULE RECEIVED - PICK IT IN ROM MODULES", there is exactly one module row, its id matches the host's, and its title reads "HOST MODULE". The title check shows the name from the module's meta was created as "Host Module" and comes out upper-cased in the list.

The new test needs these includes: fileio, sha256, derive, apply, bps, container and the testkit game header. I will also add a `fs` alias for `std::filesystem`. I still need to check the remaining callers in the menu file, which now use the same function from the enclosing namespace, so they should keep working unchanged.